Labels on the desktop (centred button text and single-line display panes) overflow their frames. The frames allow about 8 pixels per character, and capitals in the regular 12-pixel font take more than that, so text such as "DOWN:" spills past its box. Single lines that don't fit should still fit inside their frame, and lines that already fit should look unchanged.

Right now `DesktopText::Layout` always uses `mRegular` or `mBold`, and only wraps when given a wrap width. `CentredText` lays out regular text with no width limit. `Text` passes a wrap width only when the pane is tall enough for two lines. So one-line text simply runs as wide as the font makes it. Shrinking the pixel size or wrapping doesn't work for a single line. A condensed stretch of the same family keeps the height and the look, and only narrows the text. So I'll add a third description, `mCondensed` (normal weight, `PANGO_STRETCH_CONDENSED`), created by the `Font` helper with a new stretch parameter and freed in the destructor. A method `Fitted(text, width)` lays the text out regularly and switches to the condensed font only when the regular layout is wider than `width`.

Callers use it for non-bold single lines only. Bold and wrapped text keep their current path. The condensed text is not promised to fit every string, though the sample rows should. The test should check that a line that already fits keeps exactly its regular width. It should also check that "DOWN:" in 40 pixels really overflows in the regular font and fits once condensed.